The client UI tests change the window size in several inconsistent ways. Some use a scoped guard, and others call apply_resolution by hand and then reset to 1024x768, or forget to reset. A test that fails partway can leave the wrong window size behind for later tests. I want one shared, scoped way to set the size for a test that always restores the previous size.

Right now the button and update-status tests use ResolutionGuard. The name-prompt test, the golden-frame test and the UiFixture call apply_resolution(nullptr, w, h) directly. The fixture resets to a hard-coded 1024x768 in its destructor. The name-prompt test resets only after its loop, so an early exit in the loop skips the reset. I am moving all of them onto a single guard named WindowSizeGuard, kept in a support header next to the shared surface helpers. The name matches what the tests call the window size. Each use inside a loop becomes an RAII object inside the loop body, so the size is restored at the end of every iteration.

In UiFixture, the guard becomes a member declared before ctx and screen. That way the size is set before make_screen() reads WIDTH and HEIGHT. The guard starts from kStartWidth and kStartHeight, which I probably still need to check against 1024x768. Because locals are destroyed in reverse order, a guard declared inside a test body after the fixture is destroyed before the fixture's own guard. Every ResolutionGuard call site has to be renamed. The WindowSize test already covers the restore behaviour: it checks that WIDTH, HEIGHT and ROW_Y are back to their values once the inner scope closes.